Selecting on a very large drawing costs more memory and time than the selection needs. Each entity that passes the filter carries room for its drawn outline even when nothing is ever drawn, and a look-up set for "Previous" is built even when only "ALL" is used. Adding a found set to an empty selection also does a duplicate check it does not need. With hundreds of thousands of entities, this shows up in peak memory and run time. The cost should follow what is actually asked, while the results of "ALL", "Previous", windows and fences stay exactly the same.

Today `Candidate` holds a whole `Shape` by value plus a `shaped` flag, and `drawn()` fills it on first call. Every passing entity therefore carries the full size of an empty `Shape` in `m_candidates`, although the comment above says "ALL" and "Previous" of a whole site draw nothing. `ready()` also inserts every candidate into `m_passing`, an `unordered_set`, which costs one hash node per entity. Only `passes()` reads that set, and only "Previous" calls it. `add_unique` always builds a hash set of the target, even when the target is empty.

I plan to hold the shape behind a `std::unique_ptr<Shape>` that `drawn()` creates on demand. A candidate that is never drawn then costs a single null pointer. I reject `std::optional<Shape>` because it still reserves the full `Shape` in every element. `m_passing` becomes a mutable `unique_ptr` to the set, which `passes()` builds and reserves to `m_candidates.size()` on its first call. It has to be mutable because `passes()` is const. That way "ALL" never pays for it. In `ready()` I reserve `m_candidates` from the length of `model_space_entities()` so the vector does not regrow, and I add `<vector>` since the file uses it.

The `add_unique` shortcut, which assigns `ids` to an empty `to` and sets `added` to its length, is correct only if `ids` holds no duplicates. A window, a fence and "ALL" each walk the candidates once, and "Previous" walks the last set, so each entity appears once. I state that assumption in the comment. If any caller could pass repeated ids, the count would be wrong, so the callers still need a look. `Candidate` becomes move-only with a `unique_ptr`. `push_back` of a temporary is fine, but anything that copies candidates or the vector would now fail to compile, so I check for that. Because the passing set is built lazily, a `passes()` call after the candidates change would see stale data. Candidates appear to be set only in `ready()`, but I should confirm that.

Tests should pin down four things. "Previous" with a filter still keeps exactly the members that pass. `drawn()` computes the shape once and returns the same object on later calls. `add_unique` into an empty array reports `added` equal to the input length, and the non-empty path still drops duplicates. Results of "ALL" are unchanged. Peak memory is best judged with the fill benchmark rather than asserted in a unit test.